The writing part of the score marks names as hard to write too early. Two characters of about eleven or twelve strokes each already lose points, though such names are ordinary to write. The lower thresholds should be looser, so that common names are not penalised.

Right now evaluate() adds up the strokes of all n characters. The writing cost is 0 up to 10·n strokes, 2 up to 15·n, 5 up to 20·n, and 10 above that. Ten strokes per character is a strict limit, because plenty of everyday name characters go past it, so common two-character names fall into the "书写偏繁" message. I plan to raise the first two bounds to 12·n and 16·n and keep 20·n as the top. The heaviest names stay where they are, and only the ordinary middle gets relief. The thresholds stay multiples of n, so names of any length scale the same way. I also need to update the comment above the block to say 12, 16, 20.

PairScores probably builds its writing part from the same evaluate() logic through its part tables. It still needs a look, to make sure nothing there hard-codes the old bounds. A test should fix the new edges for two characters. At 24 strokes the cost is nothing. At 25 it is 2, and at 32 it is still 2. At 33 it is 5. The pairwise scores must still match the one-by-one scores.